The test sources are not laid out consistently. Include lists are out of order: the OrdinaryUser and FileChecks headers are swapped in several places, and sometimes FileChecks sits above the platform headers. Some call lines also run well past the usual width. The tests should match the project's formatting rules so that style noise stops showing up in reviews of real changes.

In the user-store test, the project includes are almost in order, but "tests/support/OrdinaryUser.h" comes before "tests/support/FileChecks.h". Two lines are also far longer than their neighbours. One is the QCOMPARE of readString for the "Dir QIP" key in textTableWritesGoToTheCopy. The other is the writeString call on a temporary platform::IniFile inside the try block of withoutAStoreTheWriteFailsInPlace. The same drift probably shows up in the other test sources as well. The ini, text-list and safe-file tests have the same kind of include misordering and overlong lines, plus brace-initialiser spacing and stray blank lines.

I'm treating this as a formatter-style pass, not hand edits: sorted includes, wrapped arguments aligned under the opening parenthesis, and no behaviour change. In this file, that means putting FileChecks before OrdinaryUser and breaking each long call after an argument, with the rest aligned beneath. The string literals and the expected values such as "/home/user/QIP" must stay exactly as they are. No test logic changes. The existing test run is the check: every case should pass unchanged, and a second formatting run should leave these files untouched.